On the build page, clicking a list row and pressing Enter in the same frame starts placing twice, leaving two houses being placed instead of one. A row click should end that frame's input, so the player gets a single placing as expected.

The build screen's input probably handles a click on a row of the build list by starting a placing, which puts a house into house_list and moves build_state to build_placing. It then seems to go on reading the frame's keys, and Enter on the selected row starts another placing on top. I could guard the Enter branch on build_state, but other pages already follow the rule that a click which answers something ends the frame's input. The houses page and the demolish box work that way. So I will have input_build_screen return once a row click has been handled. A click that lands on no row should probably still leave the keys to be read.

The test puts the pointer and drag anchor on the first row with mouse_keyboard_lock set, makes sure the player can afford the house, and presses mouse1 and Enter together. It checks that build_state is build_placing and that house_list holds exactly one house. Afterwards it resets the settlement and the page globals.